When the check report's login cannot see the catalog and a table goes unrecorded, the monitoring output only says the census missed it. It should also explain, below the status line, that the table may be dropped or missed, and which grant on the schema tells the two apart.

Today the explanation exists only in `reportOutcome`. There it is built inline as a log line with hard line breaks, and the schema is quoted through `quotedIdentifier(visibleText(schema))`. The check form gets nothing like it, so a monitoring operator sees the WARNING for the missed table with no hint of how to resolve it. I am moving the wording into a shared helper in the report text marks, taking the schema and a separator, so both places say the same thing. The terminal log keeps its "\n" breaks, and the check output can probably put it on one line with spaces. The identifier include then moves with the quoting, so `reportOutcome` calls the helper and no longer needs it.

The note should appear only when the catalog is unknown and `notRecordedNames` is non-empty. Since tables taken for Gone now drop out of that list, the note concerns only tables that may still come back. The test pins the exact long text after the performance data: it follows ";0\n", quotes `shop`.* with backticks, sits on one line and ends with a newline.